The field dialog and the expression editor each build their own OK/Cancel buttons and each look up the current report's data dictionary through private helpers with the same names and bodies. The two copies can drift apart: the engine-string captions, object names, default button, accept/reject wiring or right-aligned row might change in one dialog and not the other. I want these behaviours defined once, for both dialogs and for any later designer dialog. Neither dialog should change in how it looks or behaves, and the dictionary lookup must still return nothing when no report is open.

Right now this file keeps `ReportDictionary` and `DialogButton` in its anonymous namespace. `ReportDictionary` reads `frEngine().CurrentReport` and returns the address of its `Dictionary()`, or null when there is no report. `DialogButton` makes a `QPushButton` with a `GetLocaleString` caption and sets its object name. `TfrFieldsForm` then does the usual steps by hand: Button1 gets caption 55000 and becomes the default, Button2 gets 55001, the two are connected to accept and reject, and a horizontal layout with a leading stretch holds them. The expression editor file has its own `DialogButton` (built through its `Named` template), a `ButtonRow` that sets the default and builds the same stretched row, and an identical `ReportDictionary`. That is the same logic written twice.

I'll move the shared pieces out of the anonymous namespace and declare them in the header this file shares with the expression editor. `CurrentDictionary` replaces `ReportDictionary`. `DesignerDialogButton` replaces both `DialogButton` copies. A new `OkCancelButtons(dialog, ok, cancel)` creates both buttons, makes OK the default, connects accept and reject, and returns the row. It hands the buttons back through reference parameters because both forms keep `Button1` and `Button2` as members. I'm not just exporting `ButtonRow` from the expression file, because that only covers the layout and the default button and leaves every caller to do the captions, names and connections itself. Those steps are where the two dialogs already differ in where they set the default button.

Nothing visible should change. Both forms still end up with Button1 "55000" as the default and Button2 "55001", connected to accept and reject, in the same right-aligned row. `TfrFieldsForm` still connects the double-click on `FieldsLB` to accept, separately from the helper. The expression editor must add the returned row where it used to call `ButtonRow`. `CurrentDictionary` has to keep the null return, because `Fill` and `ShowFields` both check it before calling `GetDataSetList` or `GetFieldList`.

The other work is in the expression editor and the header. The expression editor's local helpers go away, and its `InsDBBtn`, `InsVarBtn` and `InsFuncBtn` switch to `DesignerDialogButton`. Its own uses of the dictionary lookup, probably in the insert handlers, need renaming to `CurrentDictionary`; I still need to check where they are. Once its copy of the dictionary helper is gone, that file probably no longer needs the report class header, and I should check whether `QHeaderView` is still used there before dropping that include. The shared header needs forward declarations for `QHBoxLayout` and `TfrDataDictionary` and a short comment on each declaration. I also need to check that no other translation unit defines a free function with one of the new names.

A test should open each dialog and check four things: the buttons named Button1 and Button2 exist with the engine captions, Button1 is the default, clicking each one accepts or rejects, and the row is right-aligned. It should also check that `CurrentDictionary` returns null when there is no current report, and that the field lists then stay empty without crashing.